The block tool's lifted block is kept on the workspace, and the page commands reach into its internals. The block copy button composes the block's view and puts it away itself. The nudge buttons check the workspace's "block lifted" flag to decide whether to move the block or the sprite page. The column field moves the block off screen by handing it raw coordinates. The block tool should own its block and answer for it. Escape, Return and the nudges should go to the current tool first, and whatever it does not take should fall through to moving the sprite page. This keeps the commands page simple and lets other tools take keys too.

Today PageCommands knows too much about the block tool. Btn_BlockCopyClick asks workspace.hasBlock(). If workspace.blockLifted(), it calls blockTool().composeShown(), then putAway(0x000000), and copies workspace.lifted.view. nudge checks workspace.blockLifted() and calls nudgeBlock. The mouse-move branch of eventFilter tests blockShown() and calls placeBlock with (-100000, -100000). Each of these reaches into state that belongs to the tool. Now that BlockTool keeps the block itself, with lifted_ and carrying_ in place of ws.lifted and setBlockLifted, these calls have nothing to point at.

I have three call sites to fix. The copy now asks blockTool().blockForCopy(). That returns nullptr when no block was ever lifted. Otherwise it composes the carried block where it shows and puts it away, and copyBlock takes *block. The early return stays ahead of the fromTga/fromSprite checks, as it did before. So a copy still puts the block away even when neither fromTga nor fromSprite holds, and I keep that order. For nudge I could call a carrying() check on the block tool, but that still ties this page to one tool. Instead I send CanvasKey::nudge(direction) through w_.tools().key(), and return if a tool takes it. The block tool takes it only while carrying. Otherwise the existing sprite-page move runs, and that also covers the pencil and other tools. The mouse move over the column field calls park(), which checks blockShown_ itself, so the test there goes away. The -100000 corner becomes a constant in the tool.

One edge case: a block that is shown but not carried must not eat nudges, because the sprite page should move instead. The test should check that with the pencil an arrow moves the page. With a carried block, an arrow should move the block's pixels and leave the page where it is. The nudge and write-back buttons should act on a carried block, and the copy should take what the block shows. I also need to check the other users of workspace.lifted and blockLifted, such as forgetting the block when its pages go away.